When a tunnelling port's TCP stream goes corrupt, the port's last error does not reliably stay the corruption. A send that fails afterwards overwrites it with the send's own failure. A feature request made before the port has reported the end can fail without the corruption becoming the last error at all. Separately, a telegram that is waiting for its confirmation when the tunnel is closed in order is logged as an "Error in txImpl". That happens whether the server closed the stream or the port itself was closed. Users need the last error to name what really ended the tunnel, and an orderly close should not produce error noise in the log.

Today `txImpl` catches any `Poco::Exception`, logs "Error in txImpl, …" at information level and calls `setLastError(e)` without condition. Once a corrupt stream has ended the tunnel, `onTunnelEvent` on `TerminatedEvent` takes the receive failure from `_tunnel->takeReceiveFailure()` and stores it as the last error. Any send after that replaces it with its own exception, such as a `PortOpenException`. Feature reads and writes go straight to `_tunnel->readFeature`/`writeFeature`. If one fails before the terminated event has been handled, nothing moves the receive failure into the port's last error. So the last error depends on timing and on whatever the user did last.

I want two rules. First, once the tunnel has an end fault, that fault is the port's last error. Every later failure is rethrown to the caller but does not touch the last error, and it is logged only at debug. Second, a telegram that was already under way when an orderly close came is not a send error. That covers a `PortClosedException`, or the tunnel reporting its exchanges abandoned. It still gets `setLastError`, so the last error becomes the close, but it is logged at debug, not as "Error in txImpl". A failure before the telegram was converted and routed, for example the port not being open, is still a real send error. I track this with a flag set just before `routeTx`.

The receive-failure handover from `onTunnelEvent` moves into one helper, `keepTunnelFault`, which both the event path and the send and feature paths use. If every path takes the failure at its own moment, whichever runs first stores it, and the terminated event no longer has to win the race. `setLastError` can itself throw after storing and announcing the error. That is caught in the helper so the caller goes on with its own exception. I wrap the feature calls in `readTunnelFeature`/`writeTunnelFeature` so a failing feature request also runs the helper. `openImpl`'s `FeatureEnableInfo` write should use the wrapper. `readManufacturerId` and any other feature users probably need to go through `readTunnelFeature` as well; I'll check each call site.

An alternative is to keep the fault only in `onTunnelEvent` and have `setLastError` refuse to overwrite. That would also block a later open from clearing a stale fault, and it would not fix the feature path's timing. Asking `_tunnel->endFault()` at the moment of failure keeps the rule tied to the tunnel's own state. After a reopen there is a fresh tunnel, and sends behave normally again.

Edge cases: a server close is not a fault, so `endFault()` is null and the send's `PortClosedException` correctly becomes the last error. `failSend` uses `_tunnel`, which must still be valid after the tunnel ends. I believe it is only replaced on open, but I'll confirm.

Tests are needed for three things. In the existing ending loop, check that the last error is `CorruptStreamException`'s code for the stream faults and `PortClosedException`'s code for the server close. In a new test, for each stream fault: wait for the port to close, then check that `readManufacturerId` throws with the corrupt code, that this is the last error, that a later send throws `PortOpenException` without changing it, and that no further 0x0422 feature reads reach the server. Finally, with no confirmations answered, check that a send pending while the server closes on 0x0420, or while the port is closed, throws `PortClosedException` and logs no "Error in txImpl".